When I open a hit from the result list, the citation I copy still names whatever volume page I was reading before, not the hit page on screen. There is also no way to carry on reading from a hit: the page commands keep working on the old volume, so I cannot step to the pages around the hit without finding its volume by hand. A citation should name the page actually shown. I also want to be able to make a hit page the current page of its own volume, still showing its hits, so that previous and next page go on from there.

Today the reading state keeps the current volume record and page, and separately the hit page last opened: its file, anchor count and current anchor. It never records which of the two the view is showing. SetPage only sets m_nCurPage, and OpenHitPage only fills in the hit fields. Anything that builds a citation therefore has only the volume record and page to go on, and after a hit is opened those still describe a page the user no longer sees. The same gap explains the second request. The state does not know which result-list entry the hit page came from, so it cannot tell which volume and file number that page belongs to.

I'll add a small enum, Shown, with nothing, volume page and hit page. SetPage sets it to volume page, and EnterVolume should go through SetPage so it is covered too. OpenHitPage sets it to hit page and takes the result list's SearchNodeTag for that page, defaulting to an empty tag so existing callers still compile. ShownSource then answers from the hit entry when a hit page is shown. When a volume page is shown, it walks up from the current record's node and picks up the volume, work and category names by level. When nothing is shown it returns an empty source. To do that walk I need names for the category and work levels next to kVolumeLevel. I could have kept a parallel "last citation" value and updated it at each call site, but keeping it in the state ties it to the same moves that change the page.

For opening a hit in its volume, HitVolume finds the volume node for the entry's pageNumber in the catalogue and accepts it only if its level is kVolumeLevel. CanOpenHitInVolume requires that a hit page is shown and that this volume exists. It also requires the entry's file number to lie within curFileName up to, but not including, curFileName + docNo, and it refuses when the state already stands on that record and page. OpenHitInVolume moves the record and page directly, without going through SetPage, so the hit page stays shown with its hits. A later SetPage turns the shown kind back to volume page, which disables the command. The edge cases are an empty hit file, a page beyond every record, and file numbers above or below the volume's range. I compute the step in int64_t so a difference that overflows int cannot wrap.

The left form has to pass the entry. The result list can be sorted, so I'll look the entry up by pageNumber in m_hitEntries and fall back to an empty tag. It also needs a ShowHitInVolume that selects the volume's tree item and sets the search scope without showing the volume's first page. The scope setting is probably worth factoring into a SetScope helper.

Tests should pin down these points. The citation is empty before anything is shown, follows a volume page, and switches to the hit entry once a hit page is opened. The current record stays put until the user asks to open the hit in its volume. After opening, the record, page and anchor are correct, the page commands work from there, and the command is refused once the state stands there or once another page is shown. Each out-of-range entry leaves the record at 0.